On screens of 144 dpi and above, the About box's program picture looks blurry. It is the 32-pixel image enlarged, even though sharper 48- and 64-pixel pictures exist. At each screen density the box should show the picture drawn for that pixel size, and keep its 32-point size on screen.

Right now the dialog builds a QIcon from only the 32-pixel resource and asks for a 32×32 pixmap. That call ignores the widget's device pixel ratio, so on a 1.5× or 2× screen Qt scales the 32-pixel picture up. The package also has 48- and 64-pixel pictures, and the 64 is the SVG rendered at that size. If the icon holds all three files and I ask for a 32×32 pixmap with devicePixelRatioF(), QIcon picks the file whose pixels match and tags the result with the right ratio. The label then shows it at 32 logical pixels. I could hand-pick a file by ratio, but that duplicates QIcon's size selection and breaks at in-between ratios.

I'll put this in a free function, AboutPicture(qreal), so a test can call it without a screen of that density. The test must check three things at ratios of 1, 1.5 and 2. The pixel size must be 32, 48 and 64. The device-independent size must stay 32×32. The pixels must equal the matching resource image exactly, not a rescaled one.